The NovAtel/OEM binary decoders turn received floating-point angles and ages straight into ints. A frame can pass its CRC and still carry numbers no int can hold: NaN, infinity, or huge values like 1e10. Converting those is out of range. It can give garbage elevations and azimuths, or a nonsense differential age on the position. What is wanted is that a satellite with an impossible elevation or azimuth is treated as invalid and not shown. An unusable differential age should simply not update the position's delay. Both the NovAtel and Compass parsers should behave this way.

Right now OemDecodeSatVis and OemDecodeSatVis2 read each entry's elevation and azimuth as doubles and static_cast them to int. OemFillPosition does the same with pos.DifferentialAge into data.PosDelay. Casting NaN, infinity or anything beyond int's range is undefined. So a hostile or corrupted frame with a good CRC gets straight through into CGPSSatelliteData and CGPSPositionData. The NMEA parser's #BESTPOSA path has the same DiffAge cast, so the fix belongs in shared helpers and not inline here.

For angles I want one shared helper that returns -1 for a value that is non-finite or outside a given range, and truncates otherwise. Elevation gets -90 to 90 and azimuth 0 to 360. Using -1 as the marker fits an existing convention, probably: the satellite display skips entries with -1 angles, though I still need to check that. Azimuth never legitimately reads -1, but elevation can be exactly -1 at a low horizon. To keep a half-valid entry from looking sound, I invalidate both angles whenever either one comes back -1. That trade-off is acceptable. For the differential age I use a helper that writes the output only when the value is finite and between 0 and 1e6 seconds. An invalid age then leaves PosDelay untouched instead of forcing it to zero. This matches how NMEA fields that are absent just aren't filled.

The test feeds one SATVIS frame with five satellites, each carrying a bad angle except the last (1e10, -1e10, NaN, infinity), plus a BESTPOS whose age is 1e10. It runs that through both the NovAtel and Compass parsers. For NovAtel, only PRN 7 should show, at 45/120. For both parsers, the position still decodes, with B at 30.5, and PosDelay keeps its preset 99.